ComObject always deletes itself when its last reference is released. Some classes need to keep their objects for reuse instead: a media sample, for example, should go back to its allocator's pool when the consumer releases it, not be destroyed. Today there is no way to intercept that final release. The default behaviour should stay deletion, and the class comment should explain how pooled objects behave.

Today Release decrements m_references with acq_rel ordering and calls delete this when the count reaches 0. The protected virtual destructor reports ObjectDestroyed to ThisModule. A pooled sample built on ComObject cannot survive its last Release, so an allocator would have to reimplement the whole reference counting or wrap every sample. A better fit is a protected virtual hook, FinalRelease, that Release calls at 0. Its default is delete this, so every existing class behaves exactly as before. The alternative is overriding Release itself. That would duplicate the atomic decrement and risk getting the ordering wrong. The hook keeps the counting in one place and lets a subclass decide only what happens at 0. The hook runs on the thread of that last Release, and the comment should say so, because a pool's return path has to be thread-safe.

There are edge cases. A pooled object sits at count 0 and is handed out again with AddRef, so AddRef from 0 has to work. It also stays alive, so the module count is not decremented until it is really destroyed. DllCanUnloadNow keeps the library loaded while pooled objects exist, and pools probably need to delete their contents at shutdown. I'm also updating the class comment: aggregation is now handled by AggregatableObject and contained objects by ContainedObject, so the old remark that aggregation is unsupported goes. Tests should check two things. The default path still deletes the object and decrements the module count. An overriding class gets FinalRelease exactly once per drop to 0, can AddRef the object back to life, and sees the Release return values right.